A dedicated form's synchronous SNMP write to an agent that does not answer has to wait for the timeout. While it waits, the window should keep running its timers and show the wait cursor. A button click made during the wait should run once, after the first write finishes, and never nested inside it. Once the write fails, the memo should report the timeout and the edits should keep the values that were read. Nothing currently checks any of this, so a regression to a frozen window or to re-entered handlers would go unnoticed. I want a test that holds it in place.

The dedicated forms write through their controllers, for example `setChecked` on `PortsForm`, which applies the ticked rows. That write is synchronous. The SNMP event pump and `QxBusyCursor` probably keep the event loop running while a request waits, which is why timers fire and the cursor changes. That same running loop is what could deliver a second click and start the handler while the first is still inside it. I want one test that holds all of these together.

I will build the test on `PortsForm`. It needs a button it can click by name, so I will expose `TDedicatedForm::addButton` through a using-declaration, as `PortsForm` already does for `checkAllRows`. The handler records "begin" and "end" around `form.setChecked()`. I point the request at a simulator started with `--drop 100`, set timeout 30 and retries 0, and tick `telnet` so a write really goes out. I install a `QxBusyCursor` on `SnmpEventProcessor()`. A 10 ms ticker counts ticks and notes whether `QApplication::overrideCursor()` is ever set. A single-shot timer at 100 ms clicks the button again while the first click is still waiting.

The log must read begin, end, begin, end. That shows the second click was deferred and run once, not nested. With two waits of about 0.3 s, the ticker should fire at least 20 times. The cursor must have been shown during the wait and must be cleared afterwards. The memo must contain "(SNMPClass) SNMP request timed out!". `edtTelnet` must still read "23", so a failed write loses nothing the user sees. The simulator setup is the part I am least sure of: I am taking it that `--drop 100` makes the agent drop every request, so both writes time out as the test expects.